Marker lines on the chart graph disappear when their value sits exactly on the lowest or highest value of the visible axis range. A marker placed at an axis end should still be drawn, and only values strictly outside the range should be hidden.

The chart decides whether to draw a marker line by checking its value against the axis range. Markers at an axis end vanish, so that check is probably a strict comparison, or is embedded in drawing code where it is hard to test. I want one small free function, IsOnAxis(value, min, max), that says whether a value lies within the range with both ends included. The marker drawing code should call it, and the test can call it directly in the same GUI-less style as ZoomGestureOf. That beats checking pixel positions on a rendered chart.

The edge cases are the two ends themselves and values just past them. With a range from -43 to -15, the test should expect -43.0 and -15.0 to be shown, and -43.5 and -14.9 to be hidden. These values are negative, like a typical decibel scale. Equality at the ends needs no tolerance here because the values compared are exact doubles. I still need to check every place that filters markers and make sure each one goes through the new function.